Two kinds of 3D polyline mesh draw wrongly. A polygon mesh flagged as closed in the N direction (flag 32) still draws its rows open, so the edge from each row's last point back to its first is missing. Only closure in M, which closes the columns, is honoured. In polyface meshes, a negative vertex index marks the edge that starts at that vertex as invisible. Today such an index drops the vertex from its face altogether, which distorts the face. Instead, the vertex should stay and only the hidden edge should go. Both kinds appear in real drawings.

Today `DrawPolylineOf` draws a polygon mesh by pushing the M × N grid into `PartList` as M rows of N points. It then appends N columns, each built by copying `PartList[r * N + c]`. When `p.Closed` is set, each column gets its first point again and its count becomes M + 1. `PartCounts` is M entries of N followed by N entries of M or M + 1. Nothing reads bit 32 of `PolyFlags`, so a mesh closed in N draws every row open.

The column loop reads grid points by position, so I can't simply splice a closing point after each row. That would shift every later index. Instead, I keep the grid in place as a lookup table. When `closedN` is set, I append a copy of each row with its first point repeated, then build the columns from the grid as before. Finally I erase the leading M × N grid points. After that, `PartList` is the closed rows followed by the columns, and the row counts become N + 1. Erasing from the front shifts the vector once per mesh, which costs little compared with keeping two index schemes. The closing vertex of an M-closed mesh is still skipped as a grid point, and the `v.size() < M * N` guard stays as it is.

For polyface meshes, each face reads four indices. Only those from 1 to the vertex count are kept, and the face is closed back to its first kept point. A negative index fails `i >= 1`, so the vertex disappears. In DXF, though, the sign only means that the edge starting at that vertex is invisible. I will take the absolute value, using `int64_t` so that negating the most negative index can't overflow. I will then collect up to four mapped corners, each with a hidden flag. Zero and out-of-range indices are still left out, and so is any hidden flag they carry.

If no corner is hidden, the face is drawn as today, with n + 1 points. Otherwise the face breaks into runs of visible edges. I start at the vertex after the last hidden one and walk once around the face, pushing each corner. At a hidden corner I end the current run, because the run includes the vertex where the invisible edge begins. The final step lands on the last hidden vertex, so the last run closes there and no wrap-around join is needed. A run with fewer than two points is trimmed back off `PartList`. If every edge is hidden, every run is a single point and the face adds nothing. A face with one valid corner and no hidden flag still yields a two-point degenerate segment, as before. The existing `PartCounts.empty()` check keeps an all-hidden mesh from calling `PolyPolyline` at all.

Some things still need a look elsewhere. The bounding box for polyface meshes probably shouldn't include the face records' dummy positions. The `Finish` code now skips `FaceRecord` vertices when building `Box`, which fits. I should also confirm that `MeshM` holds the polyface vertex count, as the existing `vertexCount` computation assumes.

Tests should cover a mesh with M = 2 and N = 3 and flags 48, with and without a trailing closing vertex. That case should draw rows of four points and open columns, and the total segment count should be checked. A mesh with both closures should close rows and columns. For polyfaces, I want a quad with one negative index to come out as a single open three-edge run. A quad with two non-adjacent negatives should give two one-edge runs, an all-negative face should draw nothing, and an all-positive face should still close.